The obstacle-avoidance tests never check what happens when two obstacles have exactly the same entry distance. The behaviour needs pinning down: the first obstacle added should decide the push. Without a test, a refactor could silently flip the result and break determinism.

The ObstacleTest suite already checks that the nearest entry decides and that an agent past the entry point ignores an obstacle. It does not check a tie. If the nearest-entry search used a non-strict comparison, or iterated in a different order, a mirrored pair would resolve to the other side. Since the forces are fixed-point, an exact tie is easy to build: one obstacle at local(300, 50) and its mirror at local(300, -50). I expect the first obstacle added to win, which gives at(0, -50).

This is a test-only addition. The tie-break rule itself is probably a strict less-than in the obstacle loop, but I still need to read that loop to confirm that insertion order is what decides. The walls steering code gets a similar first-of-two-equal-entries test for repel_static. Matching that keeps the two implementations consistent.